The test for a stop arriving while Ogg music with millions of header-group streams is opening spells out the whole stop check inline. It builds the game, writes the sound files, starts the player with its audio going to disk, waits for sound, sends SIGTERM and checks the exit. Other sound tests need the same sequence, so it is being copied between files and the copies can quietly drift apart. I want every test that stops the player while music opens to use one shared check, so the behaviour they pin down stays the same everywhere. The cases covered here must not change.

For each case, the loop body in this test does everything itself. It makes two temp folders and writes a sound game whose event plays the SE, waits, then plays the BGM. It writes a one-second 440 Hz mono `tone.wav` and the case's file padded by `test_sounds::WithJunkStreams` with `kStreams`, then starts the player through `StartPlayerHearing`. It scans the disk-audio file float by float until a sample's magnitude passes 0.01, then waits for `kOutputRate / 2 * 8` more bytes, which is half a second of stereo float. Next it deletes `Game.ini` and sends SIGTERM. It expects exit code 0, a rewritten `Game.ini` containing "Start=0", and no "cannot be played" in the error log. None of that is specific to header groups except the bytes of the music file and its name.

The other sound test is already dropping its own copies of `WriteSoundGame`, `StartPlayerHearing`, `kPlaySe`, `kPlayBgm` and `kOutputRate` in favour of a shared `player_hearing.h`. So I will put the stop check next to those, taking only a file name and the music bytes, and have this loop call it. A local helper in this file would leave the next test that needs it copying again. Once the body is gone, `signal.h` and `fstream` are no longer needed here, so those includes go. I still need to confirm that this file picks up `player_hearing.h` and its namespace, since it uses `WriteSoundGame`, `Cmd` and `StartPlayerHearing` today.

The shared check has to keep the exact thresholds. These are the strict `> 0.01f`, checked on every float rather than only the left channel, and the half-second margin after the first sound. Removing `Game.ini` before the kill also matters, because finding "Start=0" afterwards only proves anything if the player wrote the file on the way out. One behaviour does change. An `ASSERT` inside a helper returns from the helper, not from the test, so a case that fails early will no longer stop the loop, and the next case still runs. That seems acceptable, even useful, because each case makes its own temp folders and `SCOPED_TRACE(c.name)` still labels the failures.

The test's meaning stays the same. Each case has to end the player cleanly within the wait, save its state, and not report the music as unplayable. I will run it to confirm every case still passes and that the failure output still names the case.